Kestrel treats every change of the UTC offset of up to 3 hours as daylight saving and anything larger as a move to another time zone. That guess is wrong both ways. A one-hour hop from Berlin to London, or a move under the same zone name to an offset that zone never uses, counts as daylight saving. Then the plans for the skipped hour fire and the reminders and event log name the wrong cause. The wanted behaviour is that a change counts as daylight saving only when the zone keeps its name and moves to an offset it actually defines. Anything else is a move, whatever its size.

Right now the scheduler classes an offset change by size alone. In Classify, and again in RecordTimeChange, a change above kDaylightSavingLimitMinutes either way means a new zone, and only then does MoveMinutes shift the remembered minutes. A small move between zones therefore passes as daylight saving. The scheduler keeps the remembered minutes where they are, plans in the skipped hour are treated as late and fire, and the event text says daylight saving. Size is only a proxy for what I actually mean: the zone switching between its own standard and daylight offsets. ClockReading now carries the zone's name, whether Windows defines it, and its standard and daylight offsets, so I can ask that question directly.

I'll add a free function, IsDaylightSavingChange(before, after), declared next to the limits so a test can call it. A different name always means a move. With a definition, the new offset must equal the zone's standard or daylight offset. Without a definition, I fall back to the old rule of up to kDaylightSavingLimitMinutes under the same name, and that constant's comment needs to say it only serves that case. Classify works out zoneMoved once, as a nonzero offset change that is not daylight saving, and passes it into RecordTimeChange. That way the balloon and log text cannot disagree with what MoveMinutes does. The correction check for big clock steps still comes first. I need to reword the header's overview comment to match. An empty name on both sides with no definition still falls back to the size rule.

Tests should cover a table of cases. Into and out of Berlin's daylight time is daylight saving. The same name moved an hour west or east to an offset it does not define is a move, and so is 3 hours east. A new name is a move even when the new zone defines the offset it lands on, and that holds at 14 hours too. Without a definition, an hour is daylight saving and 4 hours is a move. A defined name changing to an undefined one is a move. A scheduler-level test should also check that China Standard Time gaining an hour skips that hour's plans and names the move.